WAV files whose LIST INFO tags are not valid UTF-8 come out with the wrong characters. Taggers on Windows write these tags in the Western Windows code page (1252), but today the bytes are read as Latin-1. Smart quotes, dashes, the euro sign and similar characters in the 0x80–0x9F range therefore become invisible control characters instead of the intended punctuation. Playlists already read non-UTF-8 text as code page 1252. WAV tag text should decode the same way, so titles and artists display as their authors meant, and the two paths stay consistent.

Right now the playlist code keeps two private helpers in its anonymous namespace. AppendUtf8 encodes a code point as one to four UTF-8 bytes. FromWesternCodePage converts code page 1252 text to UTF-8, using a 32-entry table for bytes 0x80–0x9F and passing every other byte through as its own code point. PlaylistEntries calls it when platform::IsValidUtf8 rejects the text, and DecodeEntities uses AppendUtf8 for numeric references. The WAV reader's InfoText has its own loop for invalid UTF-8. That loop treats each high byte as Latin-1, emitting 0xC0|(b>>6) and 0x80|(b&0x3F). For bytes 0x80–0x9F this produces C1 control characters where 1252 has curly quotes, dashes, the euro sign and so on. Its comment also says Latin-1, which is not what the WAV taggers write.

The table and the encoder already exist in correct form, so I'd rather not write a second copy of either. I'll move both into the platform layer as platform::AppendUtf8 and platform::WesternCodePageToUtf8 and call those from the playlist code. InfoText then collapses to one expression: it keeps the bytes as a string when they are valid UTF-8 and converts them otherwise, then trims the result. Fixing only the 0x80–0x9F range inside InfoText would work, but the two decoders could then drift apart again. The platform header has to declare both functions, and each of these files has to include it. Other code may carry similar Latin-1 loops, and that is worth a search.

Behaviour that must hold: InfoText still cuts at the first NUL before anything else, and it still trims after decoding. Bytes 0xA0–0xFF decode the same as before, because 1252 and Latin-1 agree there. Only 0x80–0x9F changes. The five bytes that 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep mapping to the control character of the same value, as Windows reads them, and the moved table keeps that. The playlist path and numeric entity decoding should produce byte-identical output, since the code only moves.

Tests should cover several cases. A WAV INFO item with bytes 0x93 and 0x94 should decode to U+201C and U+201D. An item with 0x80 should give the euro sign. One with 0xE9 should still give é. One with an unassigned byte such as 0x81 should give U+0081. A valid UTF-8 item should pass through untouched, and surrounding whitespace should still be trimmed. The existing playlist code page and "#x..." entity tests should keep passing unchanged.